The game tests each build their own player shots, enemy shots and bosses by hand. The same constructor calls and positioning code are copied across several fixtures. The test world should provide these common sprites in one place, so the tests stay short and consistent.

This fixture derives from the playfield test world. It keeps its own PlayerShot(charged), which news a TKxRiduShoot with angle 0 on Components.AnimSpriteRidu, and for that reason it includes uSpriteRiduShoot.h. Other fixtures repeat the same pattern: the ridu-shoot test builds shots at an angle, the ridu-shoot and trap tests build TKxEnemyShoot with speed 100, accuracy 1 and white, the enemy test builds it green at a given speed and accuracy, and the boss test builds bosses and sets AnimX. The boss test already calls w.PlayerShot(true), so the world should own that helper.

I am moving PlayerShot into the playfield test world with an angle parameter that defaults to 0. That keeps the existing charged-only calls working, and the world header then carries the include. Here I just drop the local helper and the include; calls that resolve to PlayerShot probably reach the inherited one unchanged. I still need to check that nothing in this file relied on the include for other types. The behaviour of the tests should not change. The existing shot and boss tests, with their exact speeds, colours and positions, pin this down.